What the rotator controller does (its step, its dead band, and where it stops when told a position) is learned in two places. The stop is worked out by the command policy, and something else has to carry it across. It should be learned in one place, from the readings and the commands sent, so the policy only asks it.

Today the command policy takes a `RotatorStep`, which learns the step from readings. The dead band, though, comes from `RotatorStep::stopped`, and that needs to know where the rotator stopped and what it had been told. The policy supplies both through `stoppedAt()`, which returns the latest reading once two readings agree after an accepted P, and through `lastTarget()`. Some caller has to glue these together, so the knowledge of the controller is split.

I'll rename the class `RotatorProfile` and have it detect the stop itself. Its `commanded()` records the command sent and clears the reading taken since then. `reading()` gains an `afterCommand` flag. It still learns from every reading, but once a command is recorded it also calls `stopped` when two readings after that command are alike. Readings taken with the flag false, or with nothing sent, never count as a stop.

`stoppedAt()` and `lastTarget()` then leave the policy. `stalledSinceCommand` stays, because `shouldCommand` uses it for its own decisions. `thresholdFor` and `shouldCommand` take the profile and keep the same logic. Callers, probably the session with its `rotatorProfile()` accessor, need a look so they feed commands and readings to the profile instead. Tests should pin down that:
- two alike readings after a command set the dead band;
- readings before any command do not;
- a fresh command resets the pairing;
- `shouldCommand` decisions are unchanged.